The wheel picture can only draw the natal chart in the centre, with progressed, solar-arc or transit rings around it. A return chart, such as a solar or lunar return, cannot be drawn even though the program can already find returns. Users want a return wheel. It should put the return chart inside, framed by its own houses and angles, with the natal chart around it, so that the natal points are read in the return's houses the usual way. The wheel command should be able to draw the Nth return found. The corner title should state the return's body and moment.

Today `LayOutWheel` is built around the natal chart. The ascendant comes from `chart.NatalLong[ASC]`, the cusps from `chart.NatalCusp`, and the house system from `chart.HouseSystemCode`. The inner-chart aspects use `chart.NatalLong`, and every aspect's `toRing` is hard-coded to `WheelRing::Natal`. The outer rings are `WheelRing` values picked from the `WheelChoice` and resolved through `SourceOf` against the same `ChartState`. A return chart is a separate object with its own longitudes, retro marks, cusps and house system. None of that can reach the layout, and `WheelRing` has no value for it.

I could add a return case to `SourceOf` and the `WheelChoice`. That breaks down because the return is not a ring around natal. It has to be the inner chart that frames the wheel, and its data does not live in `ChartState`. So I am splitting the layout into two steps. The first resolves what the wheel draws: an inner source, the outer sources in order, the cusps and the house-system code. The second is an internal `LayOut` that only reads from that resolved description. `RingSource` gains its `WheelRing`, so glyphs and aspects can be tagged without going back to `ChartState`. `LayOutWheel` becomes a thin wrapper that keeps its old filtering: at most two outer rings, each used once, and never natal. It now also skips `Return`, so the return ring cannot be chosen from settings. `LayOutReturnWheel` builds an inner source from `ret.Long`, `ret.RetroMarks` and `ColourRole::Return`, plus a single natal ring outside, `ret.Cusp`, and `ret.HouseSystemCode`.

The enum grows a `Return` member, so every switch on `WheelRing` has to handle it. In `SourceOf` I let Natal and Return fall through to the natal return value, with a comment that a calculation's charts never hold a return. `WheelRingName` gets "return". `WheelTitleLines` folds Return in with Natal and does nothing for it. The header comment has to say that "return" is not read back. That means `WheelRingFromName` probably needs a look to confirm it ignores the word. The test helper `RingLongitudes` also needs a Return case. `ColourRole::Return` has to exist in the colours header, which still needs checking. The CLI needs a `--return N` option together with the return-search options, and it should reject those search options when `--return` is not given.

The title lines for a return wheel come from `ReturnWheelTitleLines`. They give the chart name, then the body name and the moment to the nearest minute in UT. I round `(jd + 0.5) * 1440` to whole minutes and take the floor by days to get a day number and a minute of day. Rounding first means something like 23:59:40 moves to the next day instead of showing 24:00. The point name may carry trailing spaces, which I trim. I add " R" when the return happened while the body was retrograde. After that come the natal date and hour, and the return's house system. I need `<cstdio>` for `snprintf`.

There are a few edge cases. With outer aspects on, the only outer ring in a return wheel is natal, so the natal-to-return aspects land on the return ring. The inner aspect filter still goes through `NatalTargetUsed`. For the return chart that is the same per-body rule, which is probably what we want. The ordinary wheel must behave exactly as before. Its inner source is natal with natal cusps, and the aspect rings resolve the same way.

The test should run over the golden chart cases and take the first Sun, Moon and Mars returns. Checks:
- the rings are `{Return, Natal}` with 24 glyphs;
- each glyph's longitude comes from the right chart;
- each glyph's angle is measured from the return's ascendant, which sits at the left;
- the return ring's radius is smaller than the natal ring's;
- the cusps are the return's cusps;
- every aspect lands on the Return ring;
- no boxes overlap;
- enough wheels are drawn overall.